The EPUB check only judges members whose names end in ".svg" as SVG pictures. A chapter can still make the engine draw any member as SVG by referring to it as "p.svg/../p.png". Deeply nested SVG in such a member passes the check unrefused. It should be refused at the depth where SVG parsing would fail, whatever the member is named.

Today judge_book judges a member with READ_XML only when its name ends in ".svg". The engine, though, decides to draw a picture as SVG from the chapter's reference, and a reference only has to contain ".svg", as in "a.svg/../b". So a member named p.png can hold deeply nested SVG and go unjudged. Working out which references reach which members would mean resolving paths inside chapter markup. It is simpler to judge every member that is still unjudged, meaning b->judged[i] is -2, for its nesting as well.

These members are only possibly SVG, so they need their own read mode. It judges nesting only, skips count_markup, and stops reading once the XML scan fails. The depth limit becomes 2 * QN_EPUB_MAX_DEPTH, because SVG nesting costs the engine a quarter of the stack that markup nesting does. The test puts 2n groups in p.png and expects QN_REFUSED_MARKUP_DEPTH.